The accelerated-payment dialog shows the Investment Comparison sentence only as separate formatted pieces. Code outside the dialog, such as tests or reports, has no way to get that sentence whole and the same as the dialog shows it. That should be available for any inputs and result.

Right now analyzeAcceleratedPayment yields an AcceleratedResult, and the dialog builds the comparison text from the pieces it formats itself. Anyone else who wants that sentence has to redo that formatting. I'll add a free function next to analyzeAcceleratedPayment that takes the inputs and the result and returns a std::string. It reuses moneyText for the additional payment and for r.worth, and squeezeNumberText over left-aligned "%-13.2f" for the investment, tax and inflation rates. The year count is "%3d", so a short year count probably keeps leading spaces before "years". The header needs <string> and the declaration.

I'm keeping the field widths the dialog controls use rather than plain "%.2f", so the text matches what the dialog shows. Building the string once and repeating it elsewhere would drift. Tests should pin the exact sentence for known inputs: the squeezed rates, the money formatting, the padding of the year count, and the literal "%" signs.